The timers page of the generated test title only exercises timers and never shows the player's built-in variables, so we cannot see what values the runtime reports for them. Add a display of the built-in variables on that page: elapsed time, page and chapter positions and counts, the current title, chapter and page names, the current time, platform and browser type. Each should have a label and its value filled in when the page appears. Elapsed time should also refresh on every timer tick so we can confirm it advances.

Right now TimersPage sets up a timer whose trigger runs kTickGroup, and nothing on the page reads any of the negative-numbered built-in variables. At the top of the file only kCurrentDate (-264), kCurrentTime (-265) and kPageInTitle (-258) have names. I want elapsed time used twice, so I'm giving it a named constant, kElapsedTime at -266. The other ids (-256, -257, -259, -260, -261, -263, -267, -268) appear once each, so they can stay literal in the table.

I'll build a vector of Row pairs of label and variable and loop over it. For each entry I make a grey label box and a white value box starting at "?", stacked 44 px apart from y=140. On kTimersPage's show I add a kChangeContents action that writes the variable into the value box. Ids start at 200 and alternate, so the value box for the first row, ElapsedTime, is 201. The tick action, Base(94, kTickGroup), targets 201 directly. It's a hard-coded id, so ElapsedTime has to stay first in the list. The page-show updates give a snapshot, and the group action keeps the elapsed time current. I'm using the existing Box/OnShow helpers rather than new machinery.

I still need to check that ids 200 and up and action id 94 don't collide with existing objects on this page. I also need to check that Row has fields named label and variable, and that ten rows from y=140 stay within the page height. A test should confirm ten label/value box pairs on kTimersPage, ten show actions using the listed variable ids, and a tick-group action writing kElapsedTime into box 201.